The test that holds an in-place save at each of its system calls does not run the save the way a user's machine would. Under a file-size limit it sets the file-size signal to be ignored, but programs the launcher starts get that signal at its default, so a write past the limit ends the process. The test should run under those real conditions. It should also check that a kill at any held moment leaves the file holding the old text or the new one, allowing trailing blanks that readers accept, and never anything else. The system-call tracing should also be available to other tests.

At present this test file carries its own `hold_at_each_system_call`. It forks a child that asks to be traced and stops itself. Then it steps the child with `PTRACE_SYSCALL`, calls `at_each_stop` at every syscall entry and exit, passes any other signals on, and returns the exit code, or 128 plus the signal. Other tests now want more from that loop: killing the child at a chosen call, or making one call fail. So the loop moves into a shared support file. That file has a general `trace_system_calls` whose callback returns whether to go on or kill, and `hold_at_each_system_call` becomes a thin wrapper over it. Here I drop the local copy and the `sys/ptrace.h` include, and pull the helper in with a using-declaration, so the call sites stay as they are.

The real problem is in `rewrite_in_place_on_own_volume`. When `c.size_limit` is set, the traced child sets `SIGXFSZ` to `SIG_IGN` before `setrlimit(RLIMIT_FSIZE, ...)`. Under that setting a write past the limit just fails with an error, and the save can quietly recover. That is not what a user gets. The launcher ignores the signal only for itself, and the programs it starts get the default, which a companion test checks through `SigIgn` in `/proc/self/status`. At the default, the process dies at the write. So the child should set `SIG_DFL` explicitly rather than rely on whatever it inherits. The test then shows whether the save checks the limit before it touches old bytes. If it does not, the child is killed partway through, and the outcome and "after" checks catch it.

I could leave the signal ignored and add a separate case for the default. But the ignored setting describes no real run, so it would only keep a reassuring path under test. One setting that matches the launcher is better.

The other gap is what the held states are allowed to be. Today `compared` reports "old", "new", or a byte count with "other bytes". Nothing fails if some stop shows other bytes, except in the `untouched` cases, where the held list must be exactly {"old"}. I want a check for every case: each held entry must start with "old" or "new", because a kill at that stop would otherwise leave a file that no reader can use. Readers of these files accept trailing blanks. So a file holding one of the texts followed by spaces counts too, labelled "old padded" or "new padded". I move that classification into a free function `text_seen` and keep `compared` as a lambda that forwards to it.

In `text_seen`, I trim with `find_last_not_of(' ') + 1`. For an empty or all-blank string that wraps to 0, so the trimmed text is empty. It matches only if one of the two texts is itself empty, which is the right answer. The "padded" suffix is added only when something was actually trimmed. The `untouched` check stays exact, so a padded old file still fails there, as it should: the refusal has to come before any byte changes.

The test should therefore pin down three things. In the size-limited cases the save runs with the file-size signal at its default. The outcome and the final contents match `c.outcome`. Every held state, in every case, is old or new, possibly padded. Whether the current in-place save already meets this under `SIG_DFL` still needs a run. If it writes past the limit before refusing, the fix belongs in the save code, not in the test.